The end-to-end encoding tests keep their own copy of the window-test setup. Each one copies the program folder, points the program at it, creates and shows the main dialog, and tears it all down again. They also carry their own ffmpeg clip maker and their own browse-and-encode helper. The shared window-test fixture already does most of this, so the two copies can drift apart. The end-to-end tests should reuse the shared setup, clip making and encode steps. They should still check for the bundled tools and still make two-second clips with sound.

The end-to-end fixture derives straight from the test framework. In SetUp it copies the program folder with CopyProgramFolder, overrides the program folder, builds a CMainDialog with a no-op process exit, creates it at 96 and shows it. TearDown saves the current project and clears the override. It owns its own temporary program and work folders and a scripted prompter. MakeClip runs ffmpeg with a 160x120 test picture, a 22050 Hz sine and a two-second length. ChooseAndEncode queues the path, clicks Browse, goes to page 2, presses Start Encoding and waits up to 120000 ms for the run to stop. RealProgramWindowTest already carries nearly the same setup, teardown, members and browse-and-encode flow, so this fixture is a duplicate.

My plan is to derive EndToEndTest from RealProgramWindowTest. SetUp then calls the base SetUp and keeps only its own checks that resources/vidforge and metastamp exist in the copied folder. The members, teardown and ChooseAndEncode all go. The base gains a ChooseAndEncode that does not assert success, which these tests need because some of them may look at failed runs. Its EncodeMovie stays the strict variant layered on top. I include real_program_window.h and drop the using for CopyProgramFolder.

Clip making is the subtle part. The base MakeClip now takes a test_support::ClipSource that defaults to no sound, while the end-to-end clips have always had a sine track. I keep a thin MakeClip override that passes an empty ClipSource. That relies on the ClipSource field defaults including sound. It probably does, since the batch tests call MakeTestClip without a source and expect their old audio clips, but I need to check test_clip.h. If it does not, the audio probes here would fail.

The tests themselves should not change. The MPEG-to-FLV test should still find a video and an audio stream by ffprobe and fresh metadata. If it does, the shared setup is doing what the old copy did. I also want to confirm that the base TearDown saves the project the same way, so nothing is left prompting at teardown.